When the calibration file is edited while the program is still reading an earlier version of it on another thread, that later edit can be lost: the program keeps the older lines and never reads the file again. This is worst when an editor rewrites the file in place and the new content ends up with the same size and modification time the running read saw. The program should always end with the file's latest content, so a calibration the user just saved is the one in use, without a restart or a further save.

The existing tests cover files replaced from outside through QSaveFile, which writes a new file and renames it over the old one, and lines the program writes itself. Neither covers an edit that arrives while a read is under way. WatchedCalibration reads on a thread other than the main one. When the watcher fires during that read, the notice probably gets dropped or folded into the running read. It is also probably checked against the size and time that read found, so an edit that matches both looks like nothing changed. I still need to check the exact rule in WatchedCalibration. Either way the fix should be that any change reported while a read runs causes one more read after it, whatever the file's size and time say.

To test this I have to stop a read at a known point. The reader already logs "skipping calibration line" when it meets a line it can't parse, and that happens after it has taken the file's content. So I am adding a ReadGate that installs a Qt message handler. It passes each message on to the previous handler. On the first such message from a thread other than qApp's, it sets held and blocks on a QSemaphore until the test releases it. Messages from the main thread are ignored, so the main thread never blocks. release() is guarded by an atomic flag so the destructor can call it again without adding a second permit. The destructor also puts the previous handler back, so later tests log as before.

I also need a writer that keeps the file, the way most editors do. writeFromOutside uses QSaveFile, which makes a new file and renames it over the old one. So a writeInPlace helper opens the path with WriteOnly and Truncate and writes into it. The test starts from offset 600. It makes an in-place edit to offset 650 with an extra unparsable line, and waits until the gate holds that read. It records the size and modification time at that moment. Then it writes text for offset 700 whose unparsable line is chosen so the total size matches, and it checks that the sizes agree. It sets the modification time back with setFileTime and confirms that both size and time now equal what the held read saw.

Timing is the delicate part. The calibration's watcher has to see the second edit before the read finishes, or the test proves nothing. So the test keeps its own QFileSystemWatcher on the path and waits for its fileChanged signal. The two watchers probably report in the same round, but I rely on that, and then call processEvents once so the calibration's slot has run too. Only then does it release the gate, and it expects the offset to settle at 700 within waitMs.

Beyond this test, the production change belongs in WatchedCalibration's change handling: remember that a change arrived during a read, and read again once that read ends. Its results must not be rejected just because the size and time match. The existing test that checks reads are not repeated needlessly must keep passing, since a second read should happen only when a change actually arrived during the first.